The zoom test for stored and real-time readouts builds its real-time run by assigning the set's real-time fields one at a time: start time, count, RMS and frequency vectors, channel-present flags and units. The real-time data now lives in a run object inside the measurement set, so the test has to fill the run the way a live session would. The readout lines it checks must stay exactly the same.

Right now the test writes m_rtStartTime, m_rtCount, m_rtRms, m_rtFreq, the two present flags and the units straight into the MeasurementSet. After that it runs Cmd::RealTimeApparentPower and compares the readout text. Across the test suite the real-time data is moving behind s.Run(), and RtCount() and RtStartTime() become the accessors, so these loose fields go away. The other tests in the suite fill the run through a shared helper: runs::BeginRun, then runs::AddSample per sample or runs::GrowTo. I use the same pattern here instead of setting fields on the run object directly. That keeps the run consistent, with the count tied to the samples added, and it matches how a real session leaves the data.

BeginRun needs an interval. The run probably carries its interval now, where before it came from settings; the CSV test no longer passes an interval to RealTimeCsvLine. So I pass shell.m_settings.m_rtInterval to keep whatever the readout's time column would have used. The two samples keep their old values, 230 V and 5 A at 50 Hz, then zeros. Giving 2 as the length and adding two samples keeps the count at 2. The existing expectations on the readout text should still pass unchanged. That shows the new setup matches the old one.